The game tests reach menu widgets through a bare global array indexed by magic numbers, such as TextButtons[8] for "Yes", and through loose globals like MessagePanel. The current screen is read with Screen() and compared against prefixed constants like ScreenMenu. These indices say nothing about which button is meant, and they break quietly whenever buttons are reordered. The game tests should name each widget they use and ask the shell for its current screen in terms of the screen names it now uses. The tests should check exactly the same behaviour as before, while following the move of the UI code away from the DXCtrl/Menus globals.

Today this game test file checks the shell's screen with h->Shell().Screen() and compares it with constants like ScreenMenu and ScreenHiScore. It gets at widgets through globals: TextButtons[8] and TextButtons[9] for the Yes/No answers of a question, TextButtons[answer] for whichever answer the cursor lands on, and MessagePanel for the question box. The sibling end-to-end and replay tests are moving to a named-widget set, reached through h->Shell().Widgets() or MenuWidgets(), and to a scoped Screen enum read through CurrentScreen(). This file still uses the old names, so it has to follow or it will not build against the new UI headers.

The cause is the shape of the old API. A flat array of TDDControl pointers gives no hint that index 8 is "Yes". The screen accessor's name, Screen(), would also clash with a scoped enum called Screen. I rename the screen checks to CurrentScreen() and to Screen::Menu and Screen::HighScores, matching what the other tests use, including the HiScore→HighScores spelling.

In the test that checks a question covers the gun, I use MenuWidgets()->MessagePanel for the panel. For the Yes and No buttons I use h->Shell().Widgets()->Yes and ->No. The variable `answer` used to be an integer index into TextButtons, and its uses become answer->Sprite and answer->Caption. That means its declaration, which sits further up in that test, also has to change so `answer` holds a widget pointer instead of an index. Probably it picks Yes or No the same way the replay Answer helper does, with yes ? ...->Yes : ...->No. I need to go back over that spot and any loop over answers so nothing still indexes the old array. The include lines at the top of this file probably also need to switch from ui/DXCtrl.h and ui/Menus.h to ui/WidgetSet.h and ui/Widgets.h, as in the other test files. Any helper here such as AnswerNo that still reaches into TextButtons needs the same treatment.

I could have kept a compatibility shim, with TextButtons as a view over the new set and the old ScreenMenu constants as aliases. That would keep this file unchanged, but it would keep the magic indices alive, which is exactly what the refactor removes. Pointing the tests straight at named members also makes a wrong mapping show up as a failing expectation or a null dereference instead of passing silently. That matters most for the answer buttons, where 8 and 9 were easy to mix up.

Everything else should stay as it is. The draw-order assertions (gun below the panel, panel below both answer buttons, cursor last) keep the same comparisons. The cursor-and-caption overlap check still compares against p.right and p.left, and the high-score table and freed-game checks are untouched. The edge I want to watch is that the named accessor returns the same sprite the old index did. If Yes and No were swapped, `panel < Yes` would still pass, but the cross-on-answer check through iSpritePicked would catch it, because it looks up the sprite of the answer under the cursor.

No new test is needed. These tests themselves pin the behaviour: leaving through the exit question lands on Screen::Menu, a failed send followed by a successful retry lands on Screen::HighScores, a freed game returns to the menu with the cursor shown and no meshes, and the question panel sits between the gun and the answer buttons. If they pass unchanged apart from the names, the rename kept behaviour intact.